When the instrument is unplugged, every protocol command fails because the USB bridge will not even clear its queues. That failure leaves no error code behind. A caller that polls the capture status keeps reading 0 with no way to tell a lost instrument from a slow one, so a capture worker can poll forever. We want that failure to set error code 1 with the text "Communication error. Device not found." so that pollers and the capture worker can stop and show the reason.

Today each of WriteRegister, ReadRegister, WriteBlock and ReadBlock starts with fUSB.PurgeBeforeCommand() and returns false if it fails. Nothing is written to fState. When the device is gone, the purge fails silently, and the status read probably just reports 0. A loop waiting for a trigger then has nothing to tell it to quit. The purge is the first thing to fail once the device disappears, so it is the right place to record the cause.

I'll add a private Purge() helper to TProtocol, declared in the header, and have all four entry points call it. On failure it calls fState.ReportError(1, "Communication error. Device not found.") and returns false. Reporting at each call site would repeat the same text four times. Reporting higher up in the library calls would miss some paths. Write and read failures after a successful purge keep whatever behaviour they have now. One side effect is that this report can overwrite an earlier, more specific error. The read-out test that expected error 6 ("Could not read memory.") will now see code 1, because a later command in the read-out hits the failed purge and reports last. That is acceptable, since the device really is gone, but that test's expectation has to change.

Tests should check that after an unplug, VELK_ReadStatus() returns 0 and LastError() is code 1 with the exact text. They should also check that the capture worker finishes within its timeout rather than polling forever, ending with Capturing at 0 and Status() showing the library text.